Crash recovery has gaps. When an instance dies while running in a second slot, the next instance usually takes slot 1 and never offers that journal back, so its readings sit unnoticed. An orphan with one bad line cannot be restored at all. Moving an orphan aside can delete an earlier unsaved file with the same timestamp, or silently lose the orphan if the move fails. Every ended process's journal should be offered in turn, readable rows should be recovered, and nothing should ever be overwritten. When no journal can be kept, the user should be told why.

Today the constructor calls mkpath without checking it, then takes the first slot whose lock file it can flock. It reads that slot's whole journal with readRegularFile and counts whole lines minus three as m_orphanRows. A single m_orphanPending flag blocks writing until restoreOrphan or setOrphanAside clears it. Journals in other slots are never looked at, so a crashed slot-2 instance's rows go unseen as long as slot 1 is free. readOrphan only succeeds when loadBytes returns Ok for all of the file's whole lines. setOrphanAside removes any file already at the unsaved-<timestamp>.txt name, renames without checking the result, and restarts the journal in place whether or not the orphan moved. When no slot can be taken, the instance just has no journal and says nothing about it.

I want a queue of orphans instead of a flag. Our own slot's journal comes first. After it comes every other slot's journal whose lock we can take, and I keep holding that lock while the decision is pending, so an instance that starts meanwhile cannot claim the file as its own. hasOrphan replaces m_orphanPending in attach, rowsAppended and closeNormally. Deciding on one orphan pops it, and decided() starts the journal only once the queue is empty. Reading whole files up front to count rows is wasteful, and a big foreign file would be costly. So the constructor only checks the first 64 KiB to see whether there is anything to decide. A file that does not start with our header counts. So does one that has something after the header's three lines. The read opens with O_NONBLOCK and uses only regular files, so a FIFO sitting at the path cannot hang startup. Row counting moves into orphanRows and a static read that also reports unreadable lines. read is meant to be safe off the GUI thread and takes a progress counter. It relies on a lenient journal loader in DataFiles that still needs checking for how it treats a torn last line.

Moving aside must never replace anything. I use renameat2 with RENAME_NOREPLACE. On a file system that lacks the flag, I fall back to link plus unlink, since link cannot replace either. On EEXIST I retry with -2, -3 suffixes. Any other error gives up and returns an empty name. If our own slot's orphan cannot be moved, the new journal would be written over it. In that case I drop the slot lock and record the reason in m_unavailable, so we have no journal rather than destroying rows.

Restoring needs care for orphans from other slots. Their files must stay until our journal actually holds their rows. They go into m_restoredElsewhere and are removed in startFrom only after RowFile::create succeeds, which now returns a result I check. When some lines could not be read, restoreOrphan(true) keeps the original aside and returns its name. The destructor has to close every held lock.

Other things change alongside. writeFailed now carries the path and RowFile's errorString instead of a built message, so its receivers need updating. create gains a rows argument. The header gets unavailable(), Contents, orphanPath and the new signatures. Failing to create the folder or open lock files now fills m_unavailable, using FileIo::reason.

Tests should cover these cases. A header-only journal is not an orphan. An unlocked slot-2 journal is offered and a locked one is not. Restoring from another slot deletes that file only after the new journal is written. An existing unsaved file survives a later move, which gets a suffix. A file without the header reads as not a journal. Bad lines are counted and skipped. A FIFO at a journal path does not block. An unwritable folder yields an unavailable message.